The GL device test fixture has its own copy of the texture read-back code: a staging copy, mapping it, and unpacking RGBA8 rows. That logic appears elsewhere in the test support code too. I want the fixture to use the shared read-back so there is one place to fix row-pitch or mapping mistakes, and so the tests read pixels the same way everywhere.

Today GlDeviceTest::ReadPixels builds a staging copy of the texture. It takes the texture's Desc, sets usage to Staging, clears bind and misc flags, and asks for CPU read access. It then copies the resource and maps the requested level's subresource. It walks rows by mapped.rowPitch, packs four bytes per pixel into Rgba, and unmaps. If Map fails it returns an empty vector. The fixture header also defines its own Rgba alias. Keeping this private copy means any fix to the read-back has to be made twice, which is the same kind of duplication being folded into shared helpers elsewhere, like the back-buffer resize and the key-value block parsing.

I'll have ReadPixels forward to the shared ReadTexture(*device_, texture, level) from Support/TextureReadBack.h. I'll drop the local Rgba alias in favour of the one that header probably provides. I keep ReadPixels as a thin wrapper rather than changing every call site, so PixelAt and the existing tests stay as they are. I still need to check that the shared helper keeps the same behaviour: an empty result when mapping fails, packing by the mip's own width and height, and honouring rowPitch. The existing pixel tests should still pass unchanged, mip levels above zero included.